The conversor's run subcommand has no way to try a conversion without changing anything. Users want a --dry-run option that does the whole run and then undoes it, so nothing is written. That way a workbook and its options can be checked safely before the real run.

Today TOpcoes parses its own arguments. Its constructor takes the raw word list and a set of permitted names, and it throws EUso on an unknown option, on an option missing its value, or on a repeated one. ExecutaRun builds it from the raw args inside a try block and rejects any positional words itself. That design only knows "--name value" pairs, so a bare flag like --dry-run cannot be expressed. Parsing is moving out to the Analisador in app/cli. TOpcoes becomes a plain holder that the parser fills through Define and AcrescentaPosicional, and the flag goes in as a public bool simulacao. I prefer this to teaching the constructor about valueless options through a second permitted set, because the per-subcommand knowledge belongs with the parser.

ExecutaRun will take a const TOpcoes& directly and drop the emplace and its own positional check. The usage text gains [--dry-run]. The unknown-option, missing-value, repeat and stray-positional errors now have to come from the parser, and I still need to check that it does this and that the other subcommands feed it. Tests should pin that --dry-run sets simulacao, that its absence leaves it false, and that those EUso errors still reach the user.